Every change of a control's text, visibility or enabled state queues a full speech refresh. That refresh rebuilds every accessible name, resets focus policies and reassigns access keys. So the clock's once-a-second tick and each keystroke in a box redo all of it. The refresh work should match what actually changed. Names and access keys should be recomputed only when something they depend on changes. Readings should still update as their boxes and timers change.

Right now controlChanged queues speech for every Text, Visible or Enabled change. refreshSpeech then walks all of bound_, recomputes spokenName for each control, sets focus policies (NoFocus for reading boxes, StrongFocus for figures) and calls assignAccessKeys, all on every refresh. A name depends only on captions (buttons, frames, menu items), tooltips, visibility, and the labels it was read from. It never depends on what a box holds. I'll add a speechChanged step that sets namesDirty_ only for those changes. To know which labels count, spokenName will fill a heard_ set through a new optional parameter.

refreshSpeech will redo names and access keys only when namesDirty_ is set. It also skips labels, since a label is heard by its text. Readings are still refreshed every time. I queue speech for a box that belongs to a reading or for a timer, but only when readings exist and the change is not a tooltip. The focus policy moves to build(), set once for reading boxes. isFigure goes away, so its StrongFocus rule probably needs a check elsewhere. ensureBuilt marks names dirty when new controls are built. announce no longer overwrites the accessible name and only raises the alert, and it returns early when the text is empty.

Tests should show that a clock tick or typing leaves names untouched while reading faces update. They should also show that a caption, tooltip, visibility change or heard-label text change renames the control.